The main window's code still carries designer-style names for its handlers and widgets: Neu1Click, Etikettenformat1Click, About1Click, Bildeinscanne1Click, Speichernunter1Click, Druckerkalibrieren1Click, PageControl1, ProgressBar1, Timer2 and the like. These numbered, half-German names say nothing about what the handler or widget does, which makes the wiring in the menu and page builders hard to read and maintain. Please give them descriptive names. Nothing visible should change. Menus, tool bars, tabs and progress should behave exactly as now, and the object names that tests look up must stay as they are.

Right now BuildMenus connects each QAction, looked up by its object name through action(), to a member of TSDIAppForm, PrintTab or EditorTab, or to a lambda. The builders for the editor and print pages connect tab signals to the same handlers. The handler names copy the menu entries they were once generated for, for example Neu1Click for "Neu1", Etikettenformat1Click and Bildeinscanne1Click. The tab widget is PageControl1, which the wizard's finished lambda uses to switch to the editor. None of this is broken. The names are just noise, and several of them encode nothing but a counter.

I want every member to say what it does: NewItemClick, SaveAsItemClick, FormatItemClick, AboutItemClick, ScanItemClick, Tabs, ProgressBar, and FirstCardTimer with StartFirstCard for the one-shot start-up timer. On PrintTab, Druckerkalibrieren1Click becomes KalibBtnClick, after the tool-bar button it serves, and ScrollBox2 becomes SheetScroll. I'm keeping the *ItemClick suffix because OpenItemClick, SaveItemClick and ExitItemClick already use it. That way the whole set reads consistently instead of mixing two schemes.

The object names are a separate matter, and the one real edge case. The header comment says tests find widgets by their object names. So the strings passed to action() ("Neu1", "Speichernunter1", "Etikettenformat1", "Bildeinscanne1", "Druckerkalibrieren1" and the others) stay exactly as they are. The setObjectName calls for the tab widget ("PageControl1"), the start-up timer ("Timer2") and the print preview scroll area ("ScrollBox2") also keep their old strings, even though the C++ members get new names. Renaming those strings would be a behavioural change that needs its own justification. It would also silently break any findChild lookups, because those fail at runtime, not at compile time. I still need to check whether the progress bar's object name keeps "ProgressBar1"; it should, for the same reason.

Everything else follows from the compiler. The declarations in the form's header change, and so do the handler definitions in the document-commands file. The start-up code that calls Timer2Timer directly after a failed open now calls StartFirstCard, and it uses Tabs to switch pages. In PrintTab, the header declaration, the tool-bar connect for KalibBtn and BuildPreview all need updating. The print tab's slot is referenced from this file in the "Druckerkalibrieren1" menu connection, so both classes have to change together. SaveItemClick and SaveAsItemClick stay public and bool-returning, and their connections keep going through lambdas that discard the result. Because every connection uses member-function pointers rather than SIGNAL/SLOT strings, a missed rename fails to build instead of silently disconnecting. That is what makes a mechanical rename like this low-risk. I should still grep for any remaining string-based connects or meta-object lookups by method name, just in case.

Behaviour must be identical. The same actions trigger the same code, and the manual action's enabled state is still derived from ManualFile(ProgPath). The wizard's completion still replaces the document, recentres, repaints the preview and shows the editor tab.

For tests, the existing ones that look up "PageControl1", "ProgressBar1", "Timer2", "ScrollBox2" and the action object names should pass unchanged, and that is exactly what I want them to confirm. One worthwhile check is that triggering each menu action by its object name still reaches its handler. For example, "Druckerkalibrieren1" should open the calibration form, and the print tab's formatRequested signal should open the label-format dialog. That guards against wiring a renamed slot to the wrong action.